On the estimate sheet, a typed quantity, unit price, standard price or cost can push a line's figures, or the sums across lines, far past what the sheet and the database can hold. At the extreme the 64-bit result wraps, and a huge positive amount turns negative. The typed lease rates also take any number, and a large rate can push the monthly lease fee out of range. Such entries should be refused with a warning that names the field and the figure it would carry too far, and the cell should keep its value. Figures already stored out of range should show at the nearest end, never wrapped.

Today PNX_EstimateLine works at eight decimals in a 128-bit Wide, so quantity × unit price is exact. The result then goes through narrow, which casts the rounded quotient straight to qint64 with nothing stopping it. A line typed as 999999 × 999999999 is fine inside the Wide but does not fit 64 bits of ten-thousandths, so the cast wraps it into a negative amount. PNX_EstimateTotals adds the qint64 line figures with +=, so many large lines can also overflow the sums. The cell filters only check that the text is a number, not what it would make of the line.

The right fix is to refuse the input before it reaches the sheet, checking it against the sheet's own limits rather than the type's. Amount, cost total and gross profit should stay within ±99,999,999,999 yen (kEstimateLineLimit), because their sums become an estimate row's 売上額 and 粗利額. The standard total gets ±999,999,999,999. I'll declare PNX_EstimateOverflow, which checks every line and then the sums exactly. It returns which figure went too far and whether it was a single line or the total. PNX_EstimateOverflowRefusal turns that into the message the grid shows. The form wires it in through spdList's entry check and PNX_GridWarnRefusals.

I'll also clamp in narrow, and for grossRate. Refusal only covers new typing, and a document saved earlier may still hold such a line, so it should show as the qint64 end rather than a negative number.

To check exactly, I'll pull the line's Wide figures into a WideLine helper. PNX_EstimateLine and the overflow check can then share it instead of repeating the amount rounding loop. For the sums, the check should add the Wide values, so lines that cancel pass even if one of them alone is large. A line that is itself over the limit is still reported as a line. Comment lines count nothing, same as now. The totals function should add into Wide too and clamp at the end.

For the deal editor and the estimate-to-deal path, I'll name the row-amount rule here as kEstimateRowAmountRule, a NumberRule::whole over the same ±99,999,999,999 at four places, so both places share one bound. The lease rates get kEstimateLeaseRateRule: four places, 0 to 999.9999. frmReport_ES then installs number boxes for 表示リース料率 and 契約リース料率 in place of the plain input filter. PNX_EstimateLeaseFee's comment should say it also gives none when the fee is beyond 64 bits.

Tests should cover the following:
- the largest line that passes;
- amount overflow for a positive and a negative quantity;
- cost total;
- gross profit from negative quantity and price;
- standard total;
- a comment line that passes;
- two lines whose amounts sum over the limit, reported as a total;
- two that cancel, which pass;
- sums of standard totals.

The line test should also show that the 999999 × 999999999 line now gives 922337203685477.5807 rather than a negative amount.